A press made on a window while a message box is up is kept and run once the box closes. If the handler that asked then opens another box, or shows a modal window, that kept press runs inside the new loop, under the handler that is still asking. The press should be dropped instead, just as the new box or window would have blocked it.

When a box closes, a press held on a window is run later. Nothing checks whether the caller has since opened another box or modal window, so the press lands inside that newer loop, beneath the handler that opened it. `openSince(before)` already answers whether a box, dialog or modal window opened after the `before`th is still open. It sits in the file's anonymous namespace, though, so I plan to move it out and declare it in the header next to `scopesOpened()`. That lets the code that replays kept presses ask it too (that call site still needs a look). For modal windows, `Form::ShowModal` builds its `ModalScope` with a null owner, so it claims to stand over no window and blocks nothing. I will pass `previous->window()`, the window it was opened from, keeping null when there is no `previous` or it is the form itself. The `dialog` argument stays null, because a modal window's own Unload ends it. The header comment on `ModalScope` needs to say this.

A test should press Yes on a first box and then click a button on that form. Yes then opens a second box over a different window. The test checks that both boxes were met and that the click never ran. A modal-window version of the same test would be worth adding.